Today a plain uncompressed TIFF larger than the first chunk read is decoded directly from the file. A plain 24-bit BMP is instead read whole into memory when it is opened. Large BMPs therefore cost a full in-memory copy. They also miss the check that refuses a file which changed between opening and decoding. Plain BMPs should get the same treatment as plain TIFFs: decoded row by row from the file, with no whole copy held, and refused if the file changed after it was opened or while it was being read.

In OpenAs, after reading the header bytes, the only streaming case is a TIFF whose header TiffCodec::ReadHeader reports as plainRgb. That case sets tiffHeader_, streamed_ and modified_. Every other whole-file request that is not yet fully read falls through to readUpTo(fileSize_), which loads the whole file. DecodeStreamed then always calls TiffCodec::DecodeRgb on the reopened file, so it assumes streamed_ means TIFF. I need to widen both places. In OpenAs, I branch on TypeFromContent of the first 16 bytes. For a BMP, I set streamed_ from BmpCodec::IsPlain, given the header bytes and fileSize_. I also set modified_ for any streaming candidate, whether or not it turns out to be plain; that is harmless. In DecodeStreamed, I pick TiffCodec::DecodeRgb or BmpCodec::DecodeRgb by type_. I should check that type_ is set to Bmp by the time decoding runs, which it probably is.

On the codec side, the plain-BMP checks currently live inside BmpCodec::DecodeRgb(QByteArray). I factor them into a layout computed from the first 54 bytes plus a size. IsPlain can then use the real file size, so it agrees with the in-memory decoder. Decode takes a row accessor, so the byte-array and device versions share one loop. A row that cannot be read yields a null image, and the caller then falls back to the general path. The validity rule requires offset plus stride times height to fit within the file size, so a truncated file is not streamed.

The existing TIFF changed-after-opening test should become data-driven over TIFF and BMP. Each file must be large enough, 700 by 600, to go past the header read. The test should cover a correct decode, and a refusal once the file has been altered after Open.